Every query command test file declares its own copy of the same parameterised "sends the line" test: a case struct with a name, a call and the expected wire line, a fixture, and one test that expects the line and makes the call. The copies have drifted. Some list the line before the call and some after, so a case cannot be moved between files without reordering it. I want one shared definition that every command area instantiates. Each instantiation should be named after its own area so test names stay unique and readable. The lines checked must not change.

Right now the messaging file defines a LineCase holding Name, Line and a std::function Call. It also defines a MessagingLineTest fixture on top of MessagingCommandsTest, plus a SendsTheLine test that calls Server.Expect with the case's line and kOk and then runs the call on *Client. The file-transfer file does the same thing with the same field order. The client, client-database, channel, channel-group and server-group files each have their own copy too, but their order is Name, Call, Line. The test body is identical everywhere. Only the fixture base and the field order differ.

The fix is to define LineCase and a LineTest fixture with its SendsTheLine test once, probably in tests/QueryTest.h, because every one of these files already includes it. Then each file drops its local copy and its include of functional, and just calls INSTANTIATE_TEST_SUITE_P on LineTest. I'll use Name, Call, Line as the shared order, since most files already write their cases that way. Only the messaging and file-transfer cases need their call moved ahead of the line. The PrintTo friend that prints the case name should come along, so failure output stays short.

Another approach would be to keep the per-file fixtures and only share the struct. That removes less duplication. It also leaves the TEST_P body copied in every file, and that body is what must not drift. A single fixture needs a base, and QueryTest seems the natural one. MessagingCommandsTest is an empty subclass of QueryTest, so nothing is lost for messaging. I still need to check that ClientCommandsTest, ChannelCommandsTest and the other area fixtures add no setup that the line cases rely on. If one does, its cases would behave differently under a plain QueryTest.

Instantiation prefixes matter once there is one shared fixture. Today the prefixes are generic and repeat across files: Lines, Commands, Operations. That is harmless while every file has its own fixture. With everything on LineTest it is a real problem. The channel-group and server-group files both have a case named DelWithoutForceStillSendsIt and both use the prefix Commands, so their full test names would collide. So each instantiation gets its area's name as the prefix: MessagingCommands, FileTransferCommands, ClientCommands and so on. The name generator that returns Info.param.Name stays as it is. Full test names change as a result, from something like Operations/MessagingLineTest.SendsTheLine/LogView to MessagingCommands/LineTest.SendsTheLine/LogView. Any test filters in scripts probably need a look.

The objects the calls write into, such as Log and Log301 here or Upload, Download, FileList and Info for file transfer, stay as they are in each file, because the lambdas capture nothing and refer to them directly. Reordering must keep every line string exactly as it is. That includes the escapes like \\s, \\/ and \\p and the empty values such as data= and cpw=. It also includes cases like LogViewFilteredNegativeTimestamp, which expects the comparator and timestamp to be left off.

The cases themselves are the check. Every existing case should still run under its new name and pass against the same expected line. The total number of SendsTheLine instances across the binary should equal the number of cases before. Building all the command test files together also confirms that no two instantiations share a full name.